Date functions that take a format string should handle two common formats: a month and year with no day (like 'MM/YYYY', where the day counts as the 1st) and formats with quoted literal text (like an ISO 'T' separator). Today such formats probably don't parse as expected.

The fixed-clock expression tests cover formats such as 'DDMMYYYY', 'MMDD' and 'YYYYMMDDHHNNSS', where each position is a format letter. Nothing covers a format without a day letter, or one that quotes literal text. Users probably want to type formats like these freely, perhaps more so now that the preset panel list of date/time formats, PanelDateFormats, is going away. I should check that a missing day defaults to 1 rather than 0, which would make 'MM/YYYY' input an invalid date. I should also check that text inside double quotes is matched character for character and never read as format letters. Even 'T' could clash, since 'TT' appears as a format letter pair, and in quoted text generally letters like 'd' or 'm' could collide.

The second case uses a lowercase format, 'yyyy-mm-dd"T"hh:nn:ss'. Format letters therefore have to match without regard to case, and 'nn' must stay minutes while 'mm' stays month. I am adding two cases next to the existing ones. Month('09/2003', 'MM/YYYY') should return int 9. Second on the ISO-style string should return int 30, which shows the literal was skipped and the fields after it stayed aligned.